The meter core no longer keeps its console connection as a bare port object plus a separate handle. It now owns a link that opens in steps, and an unanswered attempt over TCP is given up after a real-time wait rather than after a count of ticks. The reconnect tests still reach into the old handle and open/close calls, so they no longer describe what the core does. They need to follow the new ownership while still proving the same behaviour: the needle rests, the name is retried about once a second, and polling resumes on its own, over both pty and TCP.

Today every reconnect test watches `core.FPortHandle` to decide whether the meter has a connection. It compares that handle against `INVALID_HANDLE_VALUE`, passes it to `bytesWaiting` and `waitForBytes`, and takes `LocalPort` of it for the TCP case. The `Stage` destructor shuts the port by calling `core.FPort->Close(core.FPortHandle)`. All of this assumes the core holds a raw descriptor. The core now holds its connection in `FLink`, which may be empty, and I want the tests to ask the link what it has open.

I'll add one small helper, `LinkHandle`, that returns `FLink->Handle()` when a link exists and -1 otherwise. Every former read of `FPortHandle` in this file goes through it. The comparisons against `INVALID_HANDLE_VALUE` stay as they are, which holds only if that constant is -1 on this platform. That is probably true, but I'll confirm it. I thought about writing `core.FLink ? ... : -1` inline at each use, as the port check test does in `WaitForInput`. There are more than twenty uses here, so a helper keeps the assertions readable. The `Stage` destructor calls `core.CloseCatPort()`, and only when `LinkHandle(core)` shows something open, so a test that ends with the link already closed stays quiet.

The subtle part is `TcpConsoleBackAfterAnAttemptThatGotNoAnswerAtFirst`. The core used to abandon an unanswered TCP attempt after about a second's worth of ticks, so the test could drive 49 ticks and then one more, and see a new local port. Now the give-up is measured in wall-clock time against `NetLink::kOpenWait`. The test drives ticks by hand, far faster than 20 ms apart, so fifty of them no longer reach the deadline. Before the tick that should close the attempt and start the next one, I'll sleep for `NetLink::kOpenWait + 100ms`. The margin absorbs scheduling jitter. Reading the constant instead of hard-coding a second keeps the test correct if the wait is tuned later. The comment changes from "within a second of ticks" to "within a second". That also needs `<thread>` and the link header. The 49 ticks before it stay and still pin that the same local port is held while the attempt is pending. Sleeping earlier would make that check meaningless.

The pty tests need no timing change. `Back()` followed by 49 ticks, then one, still expects the reopen on the fiftieth tick and `ZZSM0;` on the wire. The silent-console test still expects the handle to be unchanged after the needle rests, which now reads as "the same link is kept". Both depend on the core still counting ticks for reopen attempts and for the silence timeout on a pty. I'll confirm that against the core rather than assume it.

Other suites move the same way. `MeterOnPty` in the CAT exchange tests and in the benchmark opens through `LinkFor(path).Begin()` and closes with `CloseCatPort()`. `ReadReply` and `SendModeQuery` drop their handle argument. The "gone or missing port" test replaces the read on an invalid handle with a close followed by a read. The port check over TCP needs one extra `Pass()` before the queries go out, because the connect completes on a later pass. Its "Ok" text follows `PassNumber()` instead of assuming 1. A few helpers elsewhere still read `FPortHandle`, so I'll check whether the core keeps that field in step with the link.

The tests should keep pinning the following. The needle rests and the link is closed the tick after the console goes. Attempts come at one-second spacing with no traffic between them. An unanswered TCP attempt holds one local port until the open wait expires, and is then replaced by a new one. Stop ends all attempts. A start with the console away shows the box and tries no more.